A module made from the scaffold and never edited still passes the module-properties check quietly. It can keep the placeholder com.example identifier, the example vendor, and the template's description line, and packaging then refuses the identifier later. I want the check to pass such a module with a note. The note should name which texts are still the scaffold's, say that packaging refuses com.example identifiers, and tell the author to give the module texts of its own.

Today checkModuleProperties calls getModuleProperties and requires that the record is filled correctly and that the guard bytes are untouched. None of its requires look at what the module's texts actually say. A scaffolded module with placeholder texts breaks no rule of the boundary, so it should not fail. That makes a note on a pass, through passWithNote, the right tool. I put the note at the end of the check, after every require has held, and read the texts from context.session.texts().

The knowledge of what counts as a placeholder belongs in the scaffold, not in the validator. So the scaffold gets a placeholderTexts function. It looks for the placeholder identifier prefix, the "by" vendor phrase and each template description, matching any whole line of the about text against every kind and input count. The validator joins those names into one message. The com.example prefix becomes one shared constant, kPlaceholderDomain, so placeholderIdentifier, the check and the packaging rule agree. The packaging remark is added only when the identifier carries that prefix, since a module may have a real identifier but still keep the vendor or description. An empty list means no note. Tests should cover a fresh scaffold (all three named, in order, plus the packaging remark), a module with only the vendor left (no packaging remark), and a fully edited module (no note).